The run log has no working behaviour and no tests behind it. In live mode (RefreshLogWindow 1) each message should appear in the log window at once. With any other value, finished lines should collect in a temporary file and replace the window text when the run ends. Saving the log should append the window text to the configured log file, with relative names looked up in the settings folder. Line ends must stay CRLF. Failures should name the file involved. Until this works and is pinned by tests, logs from either mode cannot be trusted to match.

The test file for the run log is only a placeholder, and so is the implementation behind it. Nothing yet checks how messages reach the window, how deferred lines are collected, or where a saved log ends up. I am writing the log component and its tests together. The tests are meant to describe the behaviour users see from the RefreshLogWindow and LogFile settings.

In live mode, LogMessage appends the text to the window straight away and adds "\r\n" when endLine is set. Every other value, including 0 and 2, goes through deferred mode. There, pieces build up in a pending string. A finished line is appended to the temporary error file together with its line end, and the pending string is cleared only if that write succeeds. A failed write therefore leaves the line pending for the next attempt, and the returned error should name the file. LoadDeferredLog does nothing in live mode. In deferred mode it reads the whole temporary file, puts it into the window, and deletes the file. If the file is missing it returns error 53 and leaves the window text untouched.

I am keeping one log object for the life of the program rather than building a new one for each run. A run can end without its end-of-run step. When that happens, its collected lines and any unfinished piece should open the log of the next run that completes, even though the next run clears the window first. A per-run object would quietly lose them. The test for a run that ends early pins this down: after the window is cleared, the final text is "left over\r\nunfinished next run\r\n".

SaveLogToFile decides where to write. An empty name means the fixed log file. A name starting with '/' is used as it is. Any other name is taken relative to the folder of the fixed log file, not the working directory, so "runs.log" lands next to the settings. If the name equals the fixed log file itself, or is the Windows default "C:\Pelvane.log" carried over in a settings file, nothing is written. A text control may return bare "\n", so the window text is converted to CRLF before it is appended, followed by one more line end. Saving twice must therefore append twice. The test lists the folder contents to make sure only the expected file appears, or none at all.

There are some smaller edge cases. An empty piece with endLine set still produces an empty line, and the final window text must be the same for refresh values 1, 0 and 2. ReadWholeFile must return bytes unchanged, including a NUL and a high byte, and report a missing file as 53. The separator is 82 hyphens. The in-memory window's echo callback should fire only for text that becomes visible. That means each append, plus a SetText with non-empty text, but not the clearing SetText("").

The tests also depend on a temp-directory helper that provides File, path, ReadBytes and WriteBytes. They need an in-memory window type with Text, SetText, AppendText and an optional echo callback, and settings-level helpers for appending, reading and removing files. I still need to check that these exist or add them. Probably the program-state loading also needs to supply the temporary error file and fixed log file paths, both placed in the settings folder, so that callers can construct the log.